Variant conversions between numbers and text do not share one definition with the rest of the runtime's number-text handling. Integers format through their own path, and the header does not say how Integers become text. Variants should follow the same number-text rules as Str, runCStr and StringVal, and the header should document this.

Right now the header comment for the variant conversion matrix says that Strings read as StringVal reads them and Doubles write as runCStr writes them. It says nothing about how Integers become text. In the implementation, variantToString formats an Integer with std::to_chars into a 12-byte buffer, which is a separate path from everything else. Double-to-string goes through runCStr, and String-to-number goes through StringVal. The runtime now has shared number-text rules in number_text.h, and Str, runCStr and StringVal use them too. So I am moving the variant code onto those rules as well, so the formatting cannot drift apart.

I am also rewriting the header comment. It will say that numbers and text convert by the number-text rules, name number_text.h, and state that Integers become all their digits. It keeps the FPToInt truncation notes unchanged: NaN becomes 0, and values beyond the Integer range clamp to the nearest bound. In the implementation, integers go through integerToText with kNumberTextCapacity. Doubles use numberToLocaleText with the user's decimal separator, and strings are parsed with textToNumber.

Tests should check a few things. INT32_MIN should convert to all its digits. A Double should use the locale's decimal separator. A numeric String should truncate toward zero, and an out-of-range String should clamp.